The inspector's rows reach assistive technology only through a hand-written accessible list. Each row is one flat item carrying a name, a value and a read-only flag. Nothing separates the name from the value, the property's description never reaches a screen reader, and this interface has to be kept in step with the widget's own painting and editing code. The inspector should present itself as an ordinary two-column view. Each row should expose a name cell and a value cell, and the property description should be readable on the name cell. The value editor should be announced with its row's name and marked read-only where the property is. A value set through a value cell should be stored exactly as if typed. A read-only row's value cell should simply keep its value.

Today the inspector is a QAbstractScrollArea that paints every row itself through PaintRow and tracks the current row in m_current. TPropItem is declared in the widget's header, and a separate accessible class presents the widget as a List whose children are the rows. Those children report Name, Value and readOnly state and offer an editable-text interface. Setting text on a read-only row routes through the normal commit path, so the user sees the "Cannot edit Type" message. All of this duplicates knowledge the widget already has, and the flat shape gives a screen reader no columns and no description.

Rather than extend that hand-made interface with descriptions and cells, I want to base the inspector on QTreeView. A model will expose the rows and a styled item delegate will paint and edit them. Qt's own accessibility for item views then supplies the table interface, the cells, their selected state and their text from model roles, so the custom accessible class can go away entirely. Growing the custom class instead would keep two sources of truth about what a row shows. TPropItem moves next to the model. The delegate takes over painting: name left of the split, value right of it, grid lines. The caret widget, TPropSelection, draws its name through the delegate's name painter instead of PaintRow. Code that reads m_current, such as TPropEdit's auto-update hook, switches to an accessor for the current row.

Row filtering has to follow. FillInspector currently drops rows that fail PassesFilter before filling the inspector. With a model it is cleaner for the inspector to hold the filter predicate itself, which the info pages install once when building the definition page. That way the model's rows and the box's item list cannot disagree. I should probably still check the other callers of Clear and Count against this.

There are edge cases. The read-only behaviour changes: a value cell of a read-only row should just not accept the value. There should be no message box, and the property's level-1 text must stay untouched. Setting a value through a writable cell should behave like typing. It makes that row current, loads the text into the value editor, stores it via SetText at level 1 and leaves the node Modified. The description probably comes from a model role on the name column. Raw mode still has to show the internal-name->"display name" forms, and a value that fails to read still shows "Internal error: message".

The value editor is a real widget, so its own accessible name has to follow the current row. Its read-only state has to reflect the property's attributes, because the cells themselves no longer carry a read-only flag. The cell's selected state should mark the current row.

The test should pin down several things. The table's row count equals Count() and there are two columns. For every row the name cell belongs to the view and carries the property's GetDescription. Making a row current gives the editor that row's name and marks the value cell selected. The name=value list with read-only markers stays "Type=STANDARD (read-only)", then DEFAULT DRIVER, ENABLE BCD, PATH. Setting PATH's value cell while another row is current must modify the alias, update the cell and the editor text, move the current index to PATH and name the editor "PATH". Setting the Type cell must leave both the cell and the property reading STANDARD.